The crash test for settlement, killedWhileSettling, does not reliably test what it claims to. With only 3000 orders, the settler can finish all its work before the random delay ends. The kill then hits an idle or already-exited process instead of one mid-settlement. The test needs to interrupt real work every time, and it must still behave correctly if a settler happens to run to completion on its own.

Right now the test writes 3000 orders, starts the settler, waits 100 ms plus up to 299 ms more, then calls kill() and waits up to 10000 ms for it to finish. If the settler gets through all 3000 orders faster than that, it has exited before the kill. Those rounds never exercise a crash during settling, so the test can pass without probing the case it exists for. I'll raise the order count to 30000, which is probably well beyond what one settler finishes in a single window, so most kills land mid-run.

A faster machine could still let a settler finish. So I'll check settler.state() against QProcess::NotRunning and only kill and wait when the process is still running. That is better than kill-and-hope: a process that ended by itself is treated as a normal completion. Its stdout is still read into reported, as it is today. The checks that follow should still hold when some rounds complete naturally, and the larger order count makes the setup slower, so that cost is worth keeping an eye on.